When a form is unloaded while a message box, a file dialog or DoEvents is running, the app can crash. This happens, for example, when code triggered from inside the box unloads the form the box was shown over, or unloads a form from within that form's own event. The window's queued deletion runs inside the nested loop, so Qt can delete the window that owns the running box, or a window still on the call stack below the loop. Unloading a form during any such loop should be safe, and its window should be freed once every loop has ended.

Right now formDestroyed removes the window from windows_, detaches it and calls deleteLater right away. It also records the window in dying_ as a QPointer, so the destructor can clean up whatever Qt never deleted. deleteLater waits for the event loop, and it is the loop it was called from that counts, nested or not. msgBox and openFileDialog run their own loop through runMessageBox and runFileDialog, and processEvents pumps events too. A deletion posted from code that runs under one of these loops can therefore fire while that loop is still going. If the window is the parent of the running box, deleting it takes the box with it. If the window is in one of its own event handlers further down the stack, it is deleted underneath that handler.

My fix is to count the nested loops and hold off the deleteLater until the count returns to zero. A small RAII guard that increments nested_ and decrements it on exit suits this, because all three entry points leave by return or by exception, and the guard handles both. I considered asking Qt to defer only for a particular loop level, but Qt has no clean way to do that, and the rules for nested deleteLater are exactly what cause this bug. While nested_ is above zero, formDestroyed pushes the window onto held_. When the outermost guard finishes, it swaps held_ out with std::exchange and passes each window to freeWindow, which still does the deleteLater plus the dying_ bookkeeping. Swapping first protects the walk over the list in case freeing a window leads to more destruction.

Edge cases: inner loops must not flush early, and only the outermost exit may flush. Windows still sitting in held_ when the host is destroyed need a plain delete in ~QtHost. The header has to declare the nested class, freeWindow, held_ and nested_. A test should unload the parent form from inside a box over it, and also from inside DoEvents. Afterwards it should check that nothing crashes and that the window is deleted only after the outermost loop returns.